When a gradient has several stops at the same ratio, only the first and last of that run ever show up in the colour ramp. With red at 0, then green, blue and yellow all at 100, and black at 255, the ramp reaches green at entry 100 and then fades from yellow toward black, so blue never appears. Authors stack stops like this on purpose to get hard colour bands. Each stop in such a run should get its own visible band in the ramp, in the order written, while the rest of the gradient interpolates as before.

Today buildRamp walks the ramp entries and moves `next` forward while `stops[next].ratio < i`. Then it interpolates between `stops[next - 1]` and `stops[next]` over their ratio span, and uses t = 1 when the span is zero. Take three stops at 100. At entry 100 the cursor stops on the first of them, and the result is that stop's colour. At entry 101 the cursor skips past every stop at 100 at once and interpolates from the last one toward the next distinct ratio. So any stop in the middle of a run of equal ratios is never sampled. Each ramp entry holds a single colour, so two stops can never both show at one index.

The fix I want is to give each stop in such a run the next index up. A stop whose ratio equals the previous stop's written ratio takes the previous effective position plus one, capped at 255. I keep these effective positions in a fixed-size std::array of uint8_t rather than copying and editing the vector, which avoids a heap allocation on every ramp build. The array needs a stop limit; I pick 256 as a new constant, kMaxRampStops, and stops beyond it are ignored. So the "past the end" case has to take `stops[count - 1]` rather than `stops.back()`. The interpolation then reads positions from the array and colours from the stops.

Edge cases. The equality test compares written ratios, not shifted ones. So a later stop whose written ratio happens to equal a shifted position can land on the same index, and only the first of that pair shows there. Runs that would spill past 255 clamp there and pile up, so the last ones still share an index. Stops with distinct ratios keep their positions, so ordinary gradients should render exactly as before. The empty-stops early return stays as it is.

The test uses the red, green, blue, yellow, black case, with the middle three at 100 and black at 255. Entries 100, 101 and 102 should be green, blue and yellow. Entry 255 should still be pure black, which shows the shifted stops don't disturb the far end of the ramp.